The retouch tools handle brushes and the clean-background tool, but the "insert text" and "scale bar" mouse tools do nothing when the user clicks an image. What is wanted is this. A click places the text, or a bar drawn with the size and colour set in each tool's dialog. "Save" stores the result, either for the shown picture or for every marked image. "Undo" goes back to the picture as it was when the tool was chosen. Back and the close box leave the tool. This matters because users annotate micrographs with labels and scale bars.

RetouchTools today keeps a RetouchState, the clean-background radius and a map of handlers per MouseTool. It reacts to left press, move, right click and result-window clicks. It has no reaction to a mouse release, no storage for text or bar settings, and no way to ask for a dialog other than the clean-background one. So the InsertText and ScaleBar tools have nothing to act on and no dialog to show.

I'll keep the current settings of each dialog as plain values, a TextSettings and a ScaleBarSettings, set through setters. The wiring code pushes them whenever a dialog reports settingsChanged. The tool therefore never reaches into the widgets, and it mirrors how the clean-background dialog is driven. Placement happens on release, checked against the picture bounds, and the click point is stored as placeX and placeY. A text draw can throw on a bad font or text, so that shows an error box and stops before the picture is marked modified.

"Save" with nothing placed does nothing, except that the scale-bar dialog still closes. With allMarked set, the same x and y are redrawn on every marked image. The bar is drawn there without the extra pixel a click gives it. Otherwise only the shown picture is saved. A returned caption retitles the window.

Undo copies the backup buffer back into both the window and the session. The exits differ by tool. Text Back saves under a new name, and text close discards. Scale-bar Back discards and hides its dialog.

New signals, textDialogWanted and scaleBarDialogWanted, let the program show or hide the dialogs. A test should pin down that a clicked bar is one pixel larger, and that saving uses the next "enh" name.